Choosing a task fills the checklist and both progress figures through separate reads of the store. Within one store version, the chosen task's lesson and completion lists are parsed and counted several times. Choosing should produce the plan, its figures and the overall sums from one reading, with each list counted once, and give the same results as today.

Right now ChooseTask holds a StoreReadSnapshot so that they all see one version of the store, then calls FillChecklist and RefreshProgress. These go through Load, Figures and Overall, and each of those reads the contents again. The chosen task's lists are split and counted more than once: once for its own figures and once more as part of the overall sums. I want one PlanBook call that reads the contents once and returns the plan, its TaskFigures and the OverallFigures together. ShowTaskProgress and ShowOverallProgress get overloads that take figures that have already been computed.

To avoid counting the chosen task twice, OverallOf can skip the list it already counted. The task's list is recognised by pointer and size, since it is a view into the same contents. An empty view must never match, and counting an empty list costs nothing anyway.

The header needs only the new struct and the declaration. A test should check that for an ordinary task, a task with duplicate or out-of-range ticks, a task with no lessons, a name with spaces around it and a missing task, the chosen plan's lessons, ticks and stamp match what Load gives, and that its figures and overall sums match Figures and Overall.